The element-file reading interface is awkward and easy to misuse. Parsing a record, loading a satellite from a file and counting the sets in a file all report success as an integer status and hand back their results through output arguments. Loading also takes a one-character 'Y' flag to choose between a new and a continued search, and fills a fixed 13-character buffer with the found name. I want these calls to return their results directly, with "nothing found" expressed by the result itself and the found name carried with the loaded set, and the OMM and satellite-choice tests to read that way too.

Today the tests in this file call parseElementRecord with an ElementSet to fill and check that it returns 0. They call countElementSets with an int32_t to fill and check 0 again, and they call loadSatellite with a char newSearch of 'Y', a char found[13] buffer and an ElementSet. Each call therefore needs a status check plus a separate output variable. The name arrives in a raw buffer that holds 11 blanks, a NUL and a blank when the search fails, and a character flag means "new search" only when it is 'Y' or 'y'.

The real cause is the interface itself. The library is moving to returning values. loadSatellite becomes a function returning std::optional<ElementSet> that takes a SearchStart, either FirstRecord or AfterLastMatch. The found 12-character name lives in the set's own name field, so the buffer goes away. parseElementRecord returns an optional set, and countElementSets presumably returns the count directly. Here I only need to follow those signatures. I prefer an optional over keeping the int with a by-reference set, because a caller can then no longer read a half-filled set after a failure. A named enum is clearer than a char whose meaning hangs on two letters.

Some care is needed in the helpers. vanguard() and records() must still produce a value when parsing fails, so that one bad record gives a test failure and not a crash. For that I keep EXPECT_TRUE with the record name streamed in, and fall back to value_or(ElementSet{}) so the record is still pushed and later comparisons report against it. Where the tests go on to use the set, as in EveryReaderFindsTheSameSets and WholeNameBeforeTheSearch, I use ASSERT_TRUE before dereferencing, so a missing set stops the test rather than reaching *found. The expected names "GOES 1 (SMS-" and "MOLNIYA 1-80" are both twelve characters, which matches the name as stored, so comparing std::string(e.name) keeps the same check as the old buffer.

Other test files call these functions too and need the same treatment. That covers the fixture's load helper, the assumed-decimal decoding test, the NameMatcher cases, which now use a class with matches() and key(), the epoch tests, and the two-satellite run test. Production callers of loadSatellite and findSatelliteName probably need the same look. The old failure-buffer expectation of blanks, NUL and blank has no counterpart any more, since failure is now just an empty result.

What the tests should keep pinning down is the behaviour, not the calling style. Every reader format (tle, csv, json and xml) must find GOES with the same short name, full name "GOES 1 (SMS-C)" and catalogue number 8366. The JSON catalogue must count 30 sets. A search for MOLNIYA 1-88 must still land on MOLNIYA 1-80, because only the first 11 characters of the search text become the key.